When the window writes through pkexec, the writer starts in / and not in the user's folder. A relative ISO, hotfix, configuration-package or target path then points at the wrong place. Also, an image file the user may not write is quietly handed to pkexec, so root writes a file the user could not write themselves.

An image file should always be written as the user. If the user may not write or create it, the window should refuse before starting anything and say why, for example "Permission denied". Every path the writer receives should be absolute.

Right now `MakeWriteRequest` copies `state.iso.isoPath`, `target.root`, the hotfix list and the scratch-dir package path into the request exactly as they are. The writer reads them relative to its own working directory. That is fine when the writer runs as a child, but pkexec starts it in /, so "isos/r82.iso" would be looked up at /isos/r82.iso. The runner decides between child and pkexec with `imageFile && MayWriteImageFile(root)`. The negative case of that test is exactly wrong: an image file the user cannot write is sent to pkexec, where root writes it anyway.

I'll make the request carry whole paths through a small `Absolute` helper. It leaves empty and already-absolute paths alone. If `std::filesystem::absolute` reports an error, it returns the path unchanged rather than failing the write. I could instead try to keep the working directory across pkexec, but the request should make sense wherever the writer starts, so resolving in the window is simpler. The decision itself moves beside `MakeWriteRequest` as `HowToStartWriter`, returning a three-way `WriterStart`. Root always runs the writer as a child. A drive goes through pkexec. An image file runs as a child or is `Refused`, never sent through pkexec. The old boolean check can't explain a refusal, so I turn it into `ImageFileAccess`, which returns the errno. An existing file needs W_OK. A new file needs W_OK|X_OK on its parent, with "." when there is no parent. I keep the note about GCC 12 and string assignment. The refusal text uses `SystemErrorText`, and the refusal is cleared on entry so a stale value never leaks out. The runner must pass `request.target.path`, the absolute one, show the refusal in an ErrorBox and return 1. It then hands `start == AsChild` to `WriterCommandFor`.

The writer side should match. `HoldWriteTarget` currently accepts an existing regular file as an image when a drive was asked for. It should refuse instead, and the pkexec path should accept only a canonical /dev/NAME block device. I'll check how that new name check is wired into the writer's entry.

Tests need to pin down the decision table. Non-root with a drive goes through pkexec. Root with a drive, and root with an unwritable /etc path, run as a child. A new file in a temporary dir runs as a child. A missing folder is refused with "No such file or directory". A 0500 folder is refused with "Permission denied", with the closed-folder case skipped when the tests run as root. Nothing may be created by the check. A second test should confirm that relative ISO, hotfix and target paths come back prefixed with the current directory, and that absolute ones are untouched.